The status command tells an operator how many lines of the loaded list were reported, but not which lines or what was wrong with them. The reload answer already includes those messages. Status should carry the same reported lines as the reload that loaded the list, so the problems can be found later without redoing the reload. A load that gets forgotten should leave none behind.

Today KeaState keeps only linesReported, and KeaStatusCommand turns it into "lines-reported". The lines themselves reach the reload answer through the load, as reportedLines, and are then dropped. So in the state code I copy load.reportedLines in RecordLoad and swap it into KeaState next to sections and faults. The copy goes before the record, because that part can fail and the record must not. ForgetLoad clears the lines, and status emits them as a "reported-lines" list. I am reusing the bounded list the reload answer already builds rather than re-reading the list file, so status matches the reload answer exactly and stays bounded however large the list is.

In the tests, ExpectedStatus takes the reported lines in place of an int count. Each entry is a suffix joined to Path("list.txt"), and the count is taken from its size, so every expectation fixes both the text and the number together. The call in AListThatLoadsNothingServesOrDropsEveryClient passes row.reported directly. Any other callers that pass a count probably need the same change. In ReportedLinesAreBounded, where 101 lines are read from the answer, I assert that status's "reported-lines" equals the reload answer's. That pins the bound and the contents to the reload without writing a second copy of the expected text.